Parameterized test tables for raw-scan loading (numeric value parsing, scan type codes, large-file faults) get only numeric suffixes like /0, /1, /2 as case names. When one case fails, the output does not say which input broke, and filtering to a single case means counting positions in the table. Other suites have the same problem; the export-extension table uses a hand-written "Case" plus index name. I want each case named after a meaningful field, such as the input text or the expected message, so failures and filters are readable and stable.

Right now the INSTANTIATE_TEST_SUITE_P calls for LoadRawScanValueTest's table, LoadRawScanTypeTest and LoadRawScanLargeFaultTest pass no name generator, so gtest falls back to the parameter index. The extension suite has an inline lambda that builds "Case" + std::to_string(index), which is no better. The cause is simply that there is no shared way to turn a struct field into a valid gtest name, so each file either skips it or writes its own lambda.

I plan a small shared helper, CaseNameFrom, templated on a pointer to member, placed in tests/support/CaseNames.h. The raw-scan suites use ValueCase::text, TypeCase::text and LargeFaultCase::messagePart. The URL table uses UrlCase::url and the extension table uses ExtCase::path. A per-file lambda would repeat the sanitizing logic everywhere. A generic generator works for all of them and makes the choice of field explicit where the suite is instantiated.

The hard part is the sanitizing. gtest names allow only letters, digits and underscores, must be unique, and must not be empty. The inputs here include "-1.1", "0.30000000000000000000001", messages with spaces such as "frame 400", URLs with "?", "#" and spaces, the empty URL, and ".stl". The helper has to map invalid characters to something legal and give a non-empty name for "". It probably also needs to add the index or otherwise settle collisions, because "-1.1" and "1.1" could sanitize to the same name. A test for the helper should check that empty input, punctuation-only input and near-duplicate inputs all give distinct, valid names, and gtest's own duplicate-name check at registration will catch any slip.